Converting a capture to the "screen" layout from the command line currently builds the whole display in memory, exactly as the interactive window would, and only then writes the log. On large captures, memory grows with the size of the capture, even though the converter never shows that text to anyone. The conversion should stream: the output file must hold exactly what the log of a shown capture holds, in both the as-stored and decoded-KISS views. Memory use should not depend on capture length. A failed pass should still leave any earlier output file untouched.

Today, `Convert` handles the screen layout by calling `OpenCapture(state, window, capture)` and then `WriteLogfile(state, window, output)`. `OpenCapture` runs the decoder with the window as its target, so every frame's text collects in the display text. `WriteLogfile` then dumps that text to disk. For a GUI that is the point, but for the converter the display is a large intermediate that nobody reads. It is the one layout where memory scales with the capture. The frame-writer layouts go through `RunFrameWriterCommand` with `state.CaptureFileName` set and never open the capture into the window at all.

I want the screen layout to work the same way: set `state.CaptureFileName = capture` and run a single streamed screen pass that writes what the display would hold straight to the output, never keeping it. One alternative the code suggests is to keep `OpenCapture` and trim the display as it goes. That would still couple the converter to the display's growth, and the logfile could no longer be built from it. Writing blocks of the display text as the pass produces them is simpler and matches how the other layouts already stream.

`ConverterWindow`, the headless window with locale date texts, the stderr progress line and the stamp log sink, currently lives in an anonymous namespace inside the converter. I'm moving it into its own header, `cli/converter_window.h`. That probably makes it usable from elsewhere, including tests, and it leaves the converter file holding only option parsing and dispatch. The `unistd.h` and `<chrono>` includes leave with it, since only its `isatty` check and steady clock used them. Its behaviour stays unchanged: the stamp log still goes directly to the `--stamp-log` sink, and a write failure there is recorded rather than ending the pass.

Since a capture holds a stamp before nearly every frame, per-frame costs now dominate a streamed pass. The stamp handling and the frame-count caption are worth building without a fresh allocation each time. The date and millisecond text, the hex digits of the log line, and the "frames / bytes" label should go into reused buffers. The `MillisPart` results must not change, including for non-integral or out-of-range values.

Edge cases need care. A frame that is too long partway through must fail the whole pass, with nothing written to the output. That includes the blocks of earlier frames, so an existing file keeps its old contents and the error says nothing was written to it. The output must never be the capture itself. With no capture name set, nothing should happen. Apart from the display, everything a shown pass leaves must end up the same: `Label1`, `Text2`, `Text3`, `Text4`, the frame count, `OutputMode` returning to screen, a "has been written" label, exactly one busy period, and busy cleared at the end.

A test should build a mixed capture, with stamps, escapes, long frames and every frame type, plus leading and trailing junk. For both `Check1` settings it should open and log the capture the old way, run the streamed pass on a fresh state, and compare the two files byte for byte. The log should be two bytes longer than the shown display. A display set beforehand should stay untouched, and the other window fields should match. A second test should cover the failed pass, the capture-as-output refusal and the empty capture name.